The viewport layout inputs are named with a "Spec" suffix, as in GridViewportSpec and ListViewportSpec. The word "Spec" suggests a declarative description, but these structs are really a bundle of per-frame layout parameters. Rename them to read as parameters, consistently for grid and list, so the API says what it is.

Right now GridViewportSpec is a plain aggregate. It carries axis, itemCount, scrollOffset, viewport and cross extents, cache extent, run settings, spacing and aspect ratio. GridViewControl::placeItems fills it from the frame and the control's own fields every time it lays out. gridCells and layoutGridViewport read it through a parameter also called spec. Nothing about it is a lasting specification, so I am renaming the type to GridViewportParams and the arguments to params. I am not adding a new abstraction or changing any fields, because the only problem is the name.

The list side has the same pattern, so ListViewportSpec becomes ListViewportParams as well. That rename has to carry into the list viewport's layout and prepare methods and into layoutFixedExtentList, so the two stay parallel. The implementations, GridViewControl and the grid tests all need updating, including the fixture member and the designated-initializer cases. Behaviour must stay the same, so the existing LazyGrid and GridCells tests should pass unchanged apart from the identifiers.